The advanced search button in the list window depends on an outside hook. When nothing sets that hook, the button does nothing. The search condition also comes back as plain SQL text that gets glued onto the list's filter, so user-typed values go into the query text directly.

The button should always open the advanced search window. That window should remember the rows the user entered when it is reopened. Its condition should reach the list with bound values, and the list should refresh only when the condition really changes.

Today cmd_Find_P_Click returns early unless List_Hooks::Advanced_Search is set. It builds three "@@@"-joined strings from Fild_List (captions, field expressions, and numeric flags as "True"/"False") and passes them to the hook. It gets a QString back and stores it in SQL_Find when it differs from the current value. SMA then appends SQL_Filter + SQL_Find to filter.text, so the advanced condition travels as literal SQL. The lists have their own search form, so I want the list to own it directly. I'll drop the hook namespace from the header, and SQL_Find becomes an Sql_Cond so its binds survive.

I keep a std::unique_ptr<frm_Z_SH_Find> member and create the form only on first use, filling ZF_Cap, ZF_Name and ZF_ADAD the same way the hook strings were built. Keeping it alive means the rows the user typed are still there next time. It is not a child of this window, because this window's controls are looked up by name. I make it application-modal, centre it over the list, and show it with Show_Modal. If it closes without Answered (not through its buttons), I reset the pointer so the next open starts fresh, and I leave SQL_Find untouched so the condition stays in force. Otherwise I take xForm_Find and compare text and binds separately, since two conditions with the same text can carry different values. I refresh with SMA(false) only when one of them differs. In SMA, SQL_Filter stays as text on filter.text, and SQL_Find is merged with the Sql_Cond += so its binds join the quick-search binds.

Anything else that set Advanced_Search or read SQL_Find as a string will need a look. Tests should pin down a few things. A confirmed search should reach the query with bound values. Reopening should show the earlier rows. Closing by the window frame should keep the condition and rebuild the form next time. An unchanged answer should not re-run the list.